Option lookup in parseCommandLine uses an iterator called `spec`, which reads as if it were an OptionSpec itself. Some lines also run past the formatter's width. I want clearer naming and properly wrapped lines, with every error message and parsing behaviour staying exactly the same.

The loop cuts the option name out of each `--name` or `--name=value` argument. It then looks up the matching OptionSpec in `options` with find_if and keeps the iterator as `spec`. If nothing matches, it throws UsageError for an unknown option. Later, when no value follows, it reads `spec->valueName` to build the "needs a value" message. The name `spec` hides that this is an iterator into the declared options, and it sits awkwardly next to the OptionSpec type and the lambda's `option` parameter. I'll rename it `declared`, which says it is the option the command declares. I'll also break the long find_if call and the long throw so they fit the line width, instead of leaving them unformatted.

This is purely cosmetic. The comparison against `options.end()`, the use of `valueName`, and all message text stay the same, so there are no new edge cases. I'll check the rest of the function for any other use of `spec` so none is left dangling. Tests should confirm that the exact text for an unknown option and for a missing value is unchanged, including the trailing `valueName`.